In the device table, a DUT's TX or RX RSSI calibration offset cell silently drops a value it can't hold. If someone types "200", or "1O" with the letter O, the cell goes back to its old value, such as 0. The user then doesn't know what they typed was thrown away. A stored file can still hold such a value all the same. The cell should keep exactly what was typed and show that the set-up check refuses it. Hovering should give the same reason the start gives, and the start should still be blocked.

Today the table's item-changed handler only calls rowSetUpChanged for the name, port and calibration columns. Judging by its header comment and the guard test's old expectation, the delegate for the calibration columns accepts only whole numbers that fit in a signed byte. So a typed "200" never reaches the cell, which keeps its 0. The test then has to poke the bad text in directly to mimic a stored file. The other boxes keep a mistake as typed and mark it, so the cells behave differently from them. I am loosening the delegate so the offsets take every keystroke; that part lives in the delegate's own file.

I don't want a second copy of the range and number rules in the table. Instead I ask SetupCheck::check the same question the start asks. I build a SetupTexts holding just this row's DUT, with index row - 1 and the row's TX and RX calibration text. I keep the first problem whose field matches the column, TxCal or RxCal, and turn it into words with SetupMessages::describe. That way the hover text matches the start's message word for word. offsetProblem returns an empty string for row 0, for rows past tableRows, and for any other column. The header row and the name and port cells are therefore never judged this way.

markOffset runs from the item-changed handler for the two calibration columns only. It paints a pale red background when there is a problem and clears the brush otherwise, so fixing the value removes the mark. cellToolTip puts the problem first and any existing row reason after a blank line. The guard test should check four things. The tooltip is empty before typing. Both "200" and "1O" stay in the cell as typed. The tooltip then contains the problem text. The cell colour is #FFC0C0.